The register of FTP copies, the per-device file "B" + serial + ".ftp", is kept inside the history folder next to the document copies and signature files. That folder should hold only copies and their "B" signature files, so a register living there mixes a bookkeeping file into every listing of it. I want the register kept outside the history folder, in a place of its own under the application's folder, while every current behaviour stays: starting it, appending names durably, recovering from a cut-short line, reading it case-insensitively, and telling FTP copies from spool copies.

Today `writeHistoryFiles` takes a single `historyFolder`. It calls `startFtpCopyRegister`, which creates `historyFolder / ftpCopyRegisterName(serial)` holding the start counter and CR LF, but only if the file does not exist and the counter is eight digits. It then copies the spool file and writes the "B" companion. `registerFtpCopy` opens the register for append. If `endsInsideALine` finds the last byte is not a line end, it writes a CR LF first, then the name and CR LF, and fsyncs. `readFtpCopyRegister` and the copy lookups all look in that same folder. So the history folder is the only place these functions know about, and that is why the register ends up there.

I plan to bundle the two locations into one value that carries the history folder and the register folder, and pass it to every function that touches either. The alternative is to add a second path parameter everywhere, but that is easy to pass in the wrong order. The register code (`FtpCopyRegister`, `ftpCopyRegisterName`, start, register and read) also gets a header of its own. That lets history.h and the command-history header include it without history.h carrying the register's definition. Its includes for fcntl, stat, unistd and errno move with it. `writeCommandHistoryFiles`, `lastHistoryCopy` and the callers that build these arguments have to take the new value. I still need to check every caller, and also the backup and history-deletion code. The old comment relied on the "B" + serial prefix so that both would pick the register up, and that no longer happens once it lives elsewhere. Registers already sitting in existing history folders probably need a look as well.

The test should build the place from a temp history folder and a temp app folder. It should check that the register file appears under the app's register folder with owner read/write only, and that a cut-short line still gets its own line. Reading with a lowercase serial should still return the start counter and all names, and an unknown serial should have an empty `from`. After all that the history folder should list no files. `lastHistoryCopy` should then find no copy at first, and report index 12 once the copy is written.